Writing a track's deliveries takes too long. Every row, every container file and the MP3 are made one after another on a single thread, even when the machine has cores sitting idle. When the files go into a folder where they can only be created new, as in an export's working folder, the pieces should be made side by side. The output must not change: the same report, the same progress events and the same bytes as on one thread. A failure must still leave nothing written past the point where it happened, so partial exports stay predictable.

Today `write_deliveries` and `write_rendered_deliveries` take the source or rendered master, the plan, the source bit depth, the `TrackDelivery` and a progress callback, and nothing else. Every row file, container file, cover and the MP3 is written in sequence. The mastering chain elsewhere already runs its parallel parts through an `Executor`. Deliveries have no such hook, so an export cannot use the application's pool. I will give both writers a trailing `Executor&` and let the pool or an `InlineExecutor` decide how much runs at once.

Parallel writing is only sound when files are created new. If a file replaces an existing one, a failure midway may already have overwritten files that come later in the order. Writing in order keeps the rule that nothing past the failure is touched. So `TrackDelivery` gets a `FileCreation` field: with `ReplaceOrCreate` the writer stays sequential even when given threads, and with `NewOnly` it can fan out. That field is the switch, not the thread count, because the caller knows whether the folder is a fresh working folder and the writer does not. The benchmark and the test construct `TrackDelivery` by aggregate. Those initialisers need the new eighth member, and other call sites probably need a look too.

Two things must hold for any executor: identical bytes and an identical event sequence. Events from parallel pieces would naturally interleave. So the events the callback sees must come out in the same order as on one thread, probably by buffering or sequencing them, and I have to check this in the implementation. The failure case matters most. If the AIFF of a row fails, the WAV before it stays, the FLAC after it and the cover and MP3 must not exist, and the last event must still be the AIFF's begin. In parallel that means discarding or removing anything finished after the failing piece. Errors also need to be reported in order: the first failure in sequence order wins, not the first to arrive.

A `NewOnly` open refuses a taken name. A path blocked by a directory then fails with EEXIST, not EISDIR, so the failure sentence differs by mode. The test should state that explicitly and not hide it.

In this test file, `run` will pass a six-thread `ThreadPool`, which is more threads than most deliveries here have pieces, so rows, containers and the MP3 really overlap. The comparison test becomes source-on-many against rendered-master on `InlineExecutor`, with `NewOnly` on the source side so the parallel path is actually taken. It should pin equal events and identical files. The failed-second-container test will loop over both `FileCreation` values and expect the matching errno. It should also check that `Song.mp3` is absent, because the MP3 is now the piece most likely to race ahead.

Elsewhere, the end-to-end test passes a four-thread pool. The benchmark takes a thread argument, clears the folder before each iteration (since `NewOnly` refuses existing files), uses real time, and reports per-phase milliseconds only on one thread, where events are not bursty. I will check that the pool-backed path still yields the expected event list in that end-to-end test.